Three things in the desktop host behave unlike the application users know. First, when a form is closed, the frame title goes blank ("备件管理-") even though another form is still open behind it. That form should come to the front with its title. Second, the query dialog's operator list shows raw symbols like ">=" and "like". Users expect words such as 大于等于, 等于 and 匹配. Third, the print command on a window that has nothing registered for printing can be clicked and only then says "没有可打印的数据!". It should be disabled instead, like the other menu commands that do not apply.

The scenario tests pin down the wrong behaviour today. Closing w_bj418_001 while w_hl_spmm is still open leaves the frame title at "备件管理-". The query operator list is a flat vector of expression symbols ("=", "<>", ">=", "like", "包含"), which the dialog offers verbatim. In m_e, each edit item and m_print are always enabled, so clicking m_print on w_hl_probe runs the command and reports a message. Menu::refusal and Menu::state both look only at the static `enabled` flag.

For the operators, I keep a single table that pairs each displayed name with its expression symbol. query_operators() returns the names and build_condition maps a name back to its symbol. 包含 has no symbol because it is written with pos(). The filter text stays the same: the test still expects "ckh = '01' or nkcsl >= 5". Every test that selects ddlb_2 has to switch to the Chinese names.

For the menu, I would rather not toggle `enabled` every time the window state changes. Instead each item gets an `available` predicate, and a usable() check combines it with `enabled`. refusal and state both consult usable(), so the menu state the UI receives and the error from the op stay consistent. add_event replaces raise(): it attaches the user event and makes the item available only when the window has that event. The edit items also require can_edit(). m_print is available when the window owns gd_print. The probe test then expects the error "menu item m_print is disabled".

Restoring the title of the form behind is a change in the window manager, and it probably still needs a look there. The variants test expects "配件管理-一号店-查询备件库存情况" after the zero-stock form closes.

The web server cap test opens the same window repeatedly. Probably the launcher's parameterless open now brings an existing copy to the front, so that test passes a `parm` to force separate windows. Its refusal now also carries the error text in a `message` field.